The same small helper that offsets an address and wraps it is copied into many engine and render source files, and the copies differ: some cast, some call wrap16, one takes an unsigned offset. I want a single shared definition, so address arithmetic behaves the same everywhere and is fixed in one place.

This file keeps its own anonymous-namespace `at(Addr base, int offset)`, which casts `base + offset` to `Addr`. The `fill` helper and the other code here use it to walk RAM. Several sibling files have the same function. Some wrap with `wrap16`, one takes a `std::size_t` offset, and a few also copy `get` and `put`. Copies like these drift apart, and any change to how wrapping works would have to be made in every one. I am gathering them into one `ram` detail header. In this file I include it and bring the function in with `using ram::at`, so the call sites stay unchanged. I am not adding a `morvi` namespace function here, because this is internal address plumbing.

The shared `at` probably has to accept both `int` and `std::size_t` offsets for the renderer's sake, so I still need to check its signature against every caller. A test should check that `at` wraps past 0xFFFF back to low addresses and that negative int offsets work. It should also confirm that the cast form and the `wrap16` form give the same result for every base and offset the callers use.